Header scanning allocates a fresh string for every header line it reads. The reader thread rescans the whole header received so far after every read, so those per-line allocations pile up. Lines read in a scan should reuse one buffer instead.

Right now readHeaderLine clears the output line and then assigns text.mid(start, i - start). That yields a newly allocated QString for each line. On top of that, newerHeaderScore declares its QString line inside the loop, so every iteration begins with an empty string and no capacity. The reader thread calls this scan on the whole header so far after each read, so the cost grows with header length times the number of reads. I plan to call resize(0) rather than clear(), because clear() gives the buffer back while resize(0) keeps the capacity. I'll then append a QStringView slice of text, which copies characters into the existing storage and creates no temporary. The caller also has to move its QString line declaration out of the loop so the buffer carries over from one line to the next.

The early return for an out-of-range position needs to leave the line empty, and resizing it first does that. Any other callers that pass in a line holding old content probably depend on it being overwritten. resize(0) before append still guarantees that, but they are worth checking. A test should read several lines in a row into the same string. Each result must match its own line alone, with nothing left over from a longer previous line. It should also cover lines cut at maximum - 1 characters and the out-of-range position case returning an empty line.